Thumbnail placement and other behaviours read raw integer preferences directly from user defaults. A missing, stale, or hand-edited value (say a huge or negative screen margin) flows straight into the layout math and can yield a degenerate or off-screen grid. Settings should be held to their valid ranges, read the same way everywhere, so bad stored values cannot break layout.

Right now `ScreenGrid::create` pulls `thumbnailScreenMarginTop`, `Bottom`, `Left` and `Right` from `kit::UserDefaults::standard().integerForKey` and subtracts them from the screen frame, along with a fixed 22 for the top. Nothing checks the values. A large margin makes the layout rect's width or height negative. A nonsensical stored value is used as-is. The same unchecked pattern shows up across the code: spacing, rows, and size in `ScreenSpace`, the Finder options, the tooltip delay, and event handling.

I'm routing all of these reads through one range-aware accessor, `rangedInteger` (with `rangedDouble` for the float settings), declared in model/RangedSettings.h. That way the clamping or defaulting rules live in one place and aren't repeated at every call site. For this file it's just four substitutions plus the include. The frame arithmetic stays the same. The `kit/UserDefaults.h` include probably still needs a look to see if anything else here uses it.

Tests should pin down two cases. Out-of-range margin values should be clamped so the layout rect keeps a non-negative size. In-range values should give exactly the rect they gave before.